The application header still refers to several helper classes by their old "C"-prefixed names: CFramePanes, CDocumentWindows and CScreenPicture. Those classes are being renamed to drop the prefix, and this header has to follow, or the project won't build. The RunTessel signature, the StartOptions panes factory, and the application object's accessors and members should all use the new names. Nothing should change in behaviour. The point is one naming convention for these helpers, so the headers read consistently.

This header forward-declares CDocumentWindows and CFramePanes. It uses CFramePanes in the makePanes factory type, both in RunTessel and in StartOptions. It holds a CScreenPicture member, picture_, built from the sink's address, and a unique_ptr to CDocumentWindows, and both come back through the Picture() and Documents() accessors. These helper classes are losing their "C" prefix: the document-windows header now declares DocumentWindows, and the main frame takes FramePanes and ScreenPicture. So every mention here has to move with them or the declarations won't match.

I'm going with a straight rename, not typedef aliases for the old names. Aliases would leave two spellings around and undercut the point of the cleanup. CDocumentTESSEL, CMainFrame and CPageLayoutSet keep their prefixes, because they aren't part of this batch. The default argument makePanes = {} and the field comments stay exactly as they are. Only type names change, so the ABI of the functions changes, but the source behaviour doesn't.

Other places have to change at the same time. The RunTessel definition in the source file needs the matching parameter type, or it becomes a separate overload and the header's declaration is left with no definition. The make_unique<DocumentWindows> call and the local ChildFrameLink pointers need the new names. Renaming CMainFrame's FrameCommands() accessor to GetFrameCommands() avoids a clash with the renamed FrameCommands type, so its callers need updating too. The TextCatalog::Instance() use needs the same treatment. I'll grep the tree for any leftover old names. The real test is that the whole program compiles and links. The existing start-up tests should pass unchanged.